A USB device name that is not a well-formed bus and port position (non-numeric parts, out-of-range numbers, too many ports) is still turned into numbers and handed to the USB library, which can end up opening any board. Such names should fail to open instead.

The DeviceLinkerUSB constructor now splits the name on colons and runs toInt on each part. A bad part silently becomes 0. The bus is stored as a quint32 and narrowed to uint8_t in open(), so a negative or large value wraps. Ports are masked with 0xff, and parts past UPG_PORT_PATH_LEN are dropped without complaint. So "../../x", "-1" or a garbage name still reaches upg_usb_dev_open, and a wrapped bus can read as "any board", which means the wrong device gets flashed.

I move the parsing into parseUsbPosition, which fills m_position and reports whether the name really is a position. That validity is stored in m_positionValid. I keep the result in the constructor rather than throwing, so object creation is unchanged. open() then returns false early when the name is invalid, and passes m_position.bus and m_position.ports to the library. The includes for QStringList and the old m_bus and m_portPath members go away, and the header probably needs matching edits. Tests should check four things: names with non-numeric parts fail; out-of-range values fail, for example 256 or negatives; too many ports fail; and none of these ever call the library. A valid name such as "1:3" should still open with the right bus and ports.